Today the extraction benchmark accepts only a directory tree and measures every file under it whose extension maps to a language family. That is not the same set of files a real scan reads, because the scan skips ignored paths, vendored code and so on. The throughput figures therefore describe a corpus that differs from the one users actually index. I want the benchmark to also take a plain list of file paths, one per line, so it can run over exactly the files a scan read. Passing a tree should keep working as it does now.

Right now main walks argv[1] with a recursive_directory_iterator. It skips permission-denied entries and symlinks and keeps only regular files. For each file it lowercases the extension, looks it up in by_ext, reads at most 300,000 bytes with mv::fs::read_file, decodes the result with decode_source, and files it under its family. The only input it accepts is a tree. I want to time exactly the files a scan reads, which a helper script (bench_extract.sh, per the header comment I'm writing) can produce as a list. For that I need a second way to feed the benchmark.

I'll pull the per-file work into a small lambda, add, that takes a path: extension lookup, bounded read, decode, push into files. Both input modes then share the same filtering and the same 300,000-byte limit, so their numbers stay comparable. I'll tell the modes apart with stdfs::is_directory(argv[1], ec). A directory keeps today's walk and calls add on each regular, non-symlink entry. Anything else is opened as an ifstream and read line by line, and every non-empty line becomes a path. I considered adding a flag, but sniffing the argument is simpler, and the usage line only needs to say "tree or list of files". I'm not going to add symlink or regular-file checks in list mode. The list already names files the scan chose, and read_file failing just makes add return, which silently drops the path just as an unreadable file in the tree walk is skipped.

There are a few edge cases. If the list can't be opened, I print "bench_extract: cannot read <path>" and return 1. That differs from the usage exit of 2, and it stops a typo from producing an empty table. When is_directory fails on a missing path it reports false, so control falls through to the list branch and hits the same clean error, which is fine. Blank lines are skipped. Lines with trailing whitespace or a carriage return would not be trimmed, so those paths would likely fail to read and drop out. I'll accept that, since the list comes from our own tooling. A path whose extension maps to no family is ignored, just as in the tree walk. I need to include <fstream>.

The header comment should describe both invocations. The shell script that produces the list needs to write one path per line. Nothing else in the program should change: the families table and the timing and printing code stay as they are. To verify, I'll check that running on a tree and on a list of every file in that tree gives the same per-family file counts and MB. I'll also check that a nonexistent argument exits 1 with the message.